The test helpers for building 32-bit words in a chosen byte order are defined separately in several test files, with small differences in parameter type and form. The test suite should share one definition of each, so the copies cannot drift apart.

In this file, le32 and be32 sit next to readLe32 and readBe32, and a header declares them for the other tests. Other tests define their own copies. One uses an int32_t parameter and returns Bytes. Another keeps a be32 in an anonymous namespace. A preset test has its own le32. They all do the same byte shuffling, so keeping them in sync depends on luck. The common helper source already has the anonymous-namespace be32, and its header describes the wire message and mailbox helpers. That is the natural home: be32 for the link's big-endian order and le32 for the blocks' little-endian order, both moved out of the anonymous namespace and declared in that header.

So I delete the pair here and their declarations from this file's header. readLe32 and readBe32 stay where they are. setValue keeps calling be32, so this file probably needs to include the shared header; that still needs a look. The control-link test's int32_t be32 goes too. Callers that pass signed values now convert implicitly to uint32_t, which gives the same bytes. The preset test switches to u32Arg, so I should confirm that it really encodes little-endian. No behaviour should change, and the existing byte-level expectations are what has to stay green.